The command-line tool can analyse a recorded frequency-response CSV with fra-analyse, but it cannot take a measurement from a drive itself. Users who have no GUI have to record on the GUI and then copy the file across. We want a way to measure the machine's frequency response on a connected drive from the CLI at a given load, print the resonance and anti-resonance the same way fra-analyse prints them, and optionally keep the raw record. Bad arguments should be rejected before any port is opened.

Today the analysis commands offer only fra-analyse, which reads a record CSV and prints its resonance and anti-resonance lines. The measurement handshake already exists in FraMeasurement, and the GUI dialog drives it. A CLI fra command can reuse that engine over a real DriveConnection, the way the link commands open the port, and share the result printing with fra-analyse. I want to factor the printing into PrintResults and the whole-file write into WriteWhole. That way a measured record saved with --record gives byte-for-byte the same output when fra-analyse reads it back. I prefer this to a second formatting path that could drift.

The test drives the simulated drive over a pseudo-terminal, with its machine following the wall clock. It sets resonance 700 and waits for the sim to echo back the status, so the line is known to be taken before the CLI connects. Argument checks come first. A missing --load, or a --load of 0, must exit with 2 even against a nonexistent port, which shows validation happens before opening. A good run must exit 0 and print exactly two lines. The first has five space-separated fields starting with "resonance:", and its bin is within 2 of 700 Hz divided by kBinWidthHz, plus one. The second starts with "anti-resonance: ". Finally, fra-analyse on the kept record must print the same text. The usage text also needs the new fra line.